Right now, pressing Ctrl-C while a read waits for a record another station holds brings up the stop window. If the operator chooses to end the program from there, the exit comes out from deep inside the record-file services. Ending should be safe instead. The read should give up cleanly with error 92, leaving its buffer untouched and no record held. The calling program should then end normally.

At the moment the hold-wait hook returns void. The services call it about every 100 ms while acquireHold waits on another station's hold. Our hook, offerToQuitWhileWaiting, opens the stop window, and ending from there throws out of the middle of the engine's wait loop. I'll make the hook return a bool meaning "go on waiting". The hook becomes noexcept and turns any exception into false. The engine then stops waiting, probably by having acquireHold report failure. holdAndReread can no longer get by with a bool, because "deleted meanwhile" (skip and continue) differs from "operator ended" (fail with kEndedWhileWaiting). So it gets a three-way HeldRead result, and readInOrder and both get overloads must tell the three apart. Callers end the program through endIfEndedWhileWaiting.

I'm also adding a fatalHandler() getter. The opening code can then swap in a quiet handler while a file opens or rebuilds, and put the old one back afterwards. Existing tests need their hooks to return true. A new test should show that a hook returning false gives error 92, with the buffer unchanged and nothing held.